The consumer's run loop treats a shutdown flag that loses its last sender as a successful shutdown, so dropping the sender silently stops alert consumption. Only an explicit true value should end the run; a sender-less false flag should keep it consuming and reconnecting.

Today the doc comment on the run method says the loop consumes and reconnects until the shutdown flag turns true or loses its last sender, and that either case counts as success. A sender dropping out is usually an ownership accident, not a deliberate shutdown. Ending on it means the queue stops being drained without anyone asking. I want the contract to be that only a true value ends the run. A flag left without senders while still false simply never fires.

The wait that races against the flag probably needs a look so that a closed-sender result is not read as shutdown. It should probably keep waiting or be ignored instead. The comment must say this plainly, and the rest stays as written: set-up failure is the only error, with the "Failed to setup fanout consumer queue" message, both ends are released on return, and a serialised executor is required. A test should drop the sender while false and check that the consumer keeps running, then confirm that setting true still returns success.